Messages with fills past the two that fw::Substitute handles (%3, %4, %5) are completed by two private helpers that behave differently. The ring-step report fills only the first occurrence of each mark, while the core-loss messages fill every occurrence. Both should fill every occurrence, so the same message text reads the same wherever it is reported.

There are two local helpers, both named Replace. The core-loss one returns a copy and loops through the text, replacing every occurrence of the mark. It resumes each search just past the inserted text, so a value that happens to contain the mark is not expanded again. The ring-step one in RingStepWatch::Report edits the string in place. It only finds the first occurrence, and it replaces a hard-coded two characters instead of mark.size(). If a translated %3 or %4 string repeats a mark, the second copy leaks through raw. I want one helper, so I'll move the looping version out of the anonymous namespace and declare it in the shared header. I'm naming it ReplaceMark, since a plain Replace at namespace scope is too generic.

The ring file then includes that header and `<utility>`. It reassigns `all` from ReplaceMark(std::move(all), ...) for %3, %4 and %5. The three core-loss call sites just switch names. The marks are always non-empty literals, so the loop can't stall on an empty mark. Tests should pin down three things: a repeated mark is filled at every site, a value containing its own mark is left as written, and the ring report text shows all of %3, %4 and %5 replaced.